A compiled-program transfer can be reported as done even when the closing command never reached the terminal, for example when the line drops or a surplus answer arrives just before it. Failures also always show the surplus-answer code in the status bar, whatever actually went wrong. The transfer should succeed only once the closing command goes, and the status bar should show the real fault.

Today `SendCompiledProgram` turns `SettleAnswers` into a bool, `settled`. For the closing command it treats any `SendLastCommand` result other than `kLinkOk` as "not settled". On any failure it writes `kLinkSurplusAnswer` to the status bar, so a lost line reads as a surplus answer. Worse, `SendLastCommand` currently returns `kLinkOk` whenever `DirectIO` fails, so a closing command that never went still yields `LinkOutcome::Done`.

I'll replace the bool with an `int32_t status`. It holds the `SettleAnswers` result, or `kLinkOk` when nothing was sent. When everything is settled and all frames went, it takes the `SendLastCommand` result. The error line then prints that status. `SendLastCommand` changes with it. A time-out still counts as sent, other `DirectIO` faults are returned unchanged, and a non-"<ACK>" reply is followed by listening for the larger of `ReplyTimeoutMs` and `LastAnswersWaitMs`. The doc comment has to say that the transfer is done only once the closing command went.

Tests should pin these cases. A `DirectIO` fault on the closing command fails the transfer and shows that fault's code. A time-out on it still gives Done. A settle failure shows its own code. The error message box keeps its answers detail.